Passing an infinite zoom to Viewport::setPixelsPerMeter is accepted today, which breaks every later mapping. Separately, WorldToScreen casts far-off points straight to int, which overflows at close zoom. Infinite zoom should be ignored, and screen coordinates should stay within int range.

Right now setPixelsPerMeter only turns away 0.0 and NaN. Positive or negative infinity gets through, and positive infinity makes m_pixelsPerMeter infinite, because clamping it with std::max against kMinimumZoom leaves infinity as it is. Every mapping after that ends up NaN or singular. I'll replace the NaN check with !std::isfinite so one test covers both cases. WorldToScreen has its own problem. It runs static_cast<int> directly on the transformed coordinates, and for a point far away at a close zoom the value goes past the int range, which is undefined behaviour. I'll add a small helper that returns 0 for NaN, clamps the value to the INT_MIN and INT_MAX range, and then truncates toward zero, so normal coordinates come out exactly as before.

For the test, setting NAN and INFINITY should emit no pixelsPerMeterChanged and leave the zoom at 50. With that zoom, mapping {1e12, -1e12, 0} should give QPoint(INT_MAX, INT_MAX). Both axes saturate at the top, so the y axis is probably flipped in the transform.